Saving the chosen language to the registry gives the caller no sign of whether it worked. When the key cannot be opened for writing, or the write is refused, the stored choice quietly stays as it was and the caller cannot tell. Callers, and the tests, need to learn whether the language was actually written.

Today TALanguage::SaveToRegistry returns void. It opens the key in RegistryRoot, falling back to RegistryKey when the argument is empty, creating the key if needed. If openKey fails it returns early. A writeString that throws is caught and dropped, with a comment saying the stored choice is left as it was. Both failure paths look to the caller exactly like success. I am changing it to return bool: false when openKey fails, false in the catch, true after the write. Keeping the try/catch and reporting through the return value seems better than letting the exception escape, because callers may already rely on the call never throwing. The header comment should state what false means.

In the LocaleAndRegistry test, the two existing calls that pass "" should now expect true. I also want a case that really fails. A key name with a control character, "Software\\Kelvane\x01Test", should probably be refused by the registry layer. The test should expect false from SaveToRegistry and then confirm that openKeyReadOnly on that name fails, so nothing was created. Other callers that ignore the result still compile, but they probably deserve a look to see whether any should act on false.